The keyboard simulator can only serve on Unix sockets, so there is no way to test against a keyboard the kernel's usbhid actually drives. I want a `--usb` serving mode that presents a real USB device. I also want `unplug` and `plug` commands that take the running USB simulator off the bus and back, each accepting an optional `--dir` folder. This lets hotplug handling be exercised without restarting the simulator.

Today ParseKbdsimArguments handles two things. A leading "press" goes to ParsePress. Everything else is treated as serve options, where "--drop-acks" is the only bare flag and "--dir", "--log", "--page-delay-ms", "--stall-after" and "--exit-after" each take a value. I'll make "--usb" a second bare flag beside "--drop-acks" and share the same branch, setting either serve.usb or serve.dropAcks. That way it composes with the other serve options.

For the new subcommands I'll add ParsePlug, dispatched when args[0] is "plug" or "unplug". It records which one it was in PlugOptions::plug. The only argument it accepts is "--dir FOLDER". Anything else yields an OptionsError naming the subcommand and the stray argument, and a trailing "--dir" with no value reports "--dir needs a folder". The folder stays empty when not given, so main can fall back to the default discovery folder. Tests should pin four things: the default usb is false, "--usb" combines with "--drop-acks", unplug and plug parse with and without a folder, and "unplug now", "plug --dir" and "plug --usb" are rejected.